When trace-file is given a picture larger than the tracer reads, the file is first decoded into a scaled-down picture, and only then turned to grey. For a large 1-bit scan this goes wrong: the reduced picture comes back with ragged, stepped sides where the original had straight ones. A picture should reach the tracer only by averaging each block of source pixels into one grey pixel. A cut-short or damaged PNG or JPEG must still be refused with the decode task's own message, and never traced as far as its bytes go.

Today traceFile calls decoder::decodeFile with kTraceLargestSide. That path asks the image reader for a scaled size whenever the picture is larger than that, and rescales again afterwards for readers that cannot scale while decoding. The scaled QImage then goes to traceAndAnswer, where the tracer converts it to grey. For a 1-bit picture, this scaling probably spreads black and white into colour and then dithers it back. So the tracer thresholds a dithered edge, and a rectangle whose sides do not fall on whole traced pixels comes out wobbly. The tracer's own conversion already averages every block of source pixels into one grey pixel, a band of rows at a time so memory stays bounded. That is the reduction a trace wants, but it never sees the full-size picture.

I could try to make decodeFile scale more gently, but any scaler picked there still sits in front of the averaging. Instead I decode with no size limit: the raster reader takes an optional maxSide and returns the picture unscaled when there is none. Then I average it straight into the tracer's grey on the decoder side, using the band-wise conversion that until now lived inside the tracer. The trace step then takes that grey picture through tracePicture, and traceFile encodes the drawing, threshold and inversion itself with encodeDrawingReply. The decode result carries its failure, announced size and detail, so a decoding failure can still be answered through refuse with its code, as before.

Failures need care. The old code treated a null image with no failure as Damaged. Now I rely on the failure field, so the new decode must never report success without a grey picture. Out of memory during decoding becomes NoMemory with its own detail. During tracing, bad_alloc still gives the Russian out-of-memory message. A refused trace passes the tracer's error through refuseWith. The existing header, truncated-bitmap and early-ending JPEG checks must stay on the path that now skips scaling.

Tests should pin a 1-bit 3001×2003 page, saved as both PNG and BMP, with a rectangle at odd coordinates. It must trace to one shape whose points each lie within 1.5 of a side, with each side at one place. I also want a cut PNG, a cut 1-bit PNG, a half-length JPEG and a malformed JPEG to be refused with the damaged or cut-short messages.